When a captured officer escapes, the recruitment code rewrites his whole state by hand, field by field, in three separate places. The copies have already drifted apart. An officer heading to a new lord keeps an empty march route where the others have none. An escapee who becomes a free officer keeps a stale recruitment-attempt day from his captivity. The loyalties of 50 and 80 appear as bare numbers. Each kind of change in an officer's standing (set free, or pending arrival at a faction) should mean one consistent thing wherever it happens, with the loyalty values named.

Today `checkPrisonerEscape`, `scheduleEscapedOfficerReturn` and `scheduleHistoricalAffiliation` each build a new officer state with a long `copyWith` call. Each call clears the faction, army, city, target and captivity fields and sets the employment and task status. The three lists look alike but are not the same. The free-officer fallback sets loyalty to 50 and clears the captor's name, but leaves `lastRecruitAttemptDay` alone. The historical-affiliation path sets `marchPath` to an empty vector rather than clearing it, so the officer ends up with a route that is present but empty, unlike the other off-map states. This is what happens when every call site restates a transition from memory.

The state type now carries named transitions: `setFree`, `pendingReturnTo` and `capturedBy`, plus the march and garrison ones. They give each change of standing a single definition, and I should use them here instead of extending the hand-written lists. I could share a helper local to this manager, but that would still leave the other rules that free or capture officers free to drift. Keeping the definition on the state type means everyone gets the same meaning.

The mapping needs care, because the two pending paths differ only in their terms. For a return to his own faction, `scheduleEscapedOfficerReturn` never touched loyalty or the captor's name. So I pass no loyalty (none keeps it) and keep the captured-from name. For a new lord, the old code set loyalty to 80 and cleared that name, so I pass the loyalty and drop the name. The comment there should say why: he arrives with fresh loyalty and nothing of his captivity. The bare 50 and 80 become file-level constants next to the escape timing constants, so the rules are readable in one place.

Two behaviours do change. The new-lord officer now has no march path instead of an empty one. I believe nothing distinguishes the two for an officer who is off the map, but any check on `marchPath` that treats "present" differently from "absent" still needs a look. The free escapee now also loses `lastRecruitAttemptDay`. That seems right for someone who is no longer a prisoner, and it probably affects when he can next be approached, so the recruitment logic that reads that field is worth checking. The return path keeps `lastRecruitAttemptDay` exactly as before, because `pendingReturnTo` does not clear it.

Tests on the transitions themselves should start from a state with every field set. They should check that a pending officer has no faction, army, city or route, that the pending faction, date and return flag are set, and that loyalty and the captor's name are kept or replaced as asked. For `setFree`, they should check the given loyalty and that the captivity and recruitment-attempt records are gone. At the manager level, an escape with no lord to go to should yield a free officer at loyalty 50. An escape to a new lord should yield a pending officer at loyalty 80 with no captor's name.